The two module settings windows, the N846 one and the N846K one, each run their own copy of the work-mode apply. Each has its own tables of list texts, frame builders and next steps, and its own way of building the address-parameters frame. The texts for the mode and format lists are also written out again where the shared window builds its combo boxes. Any fix to the apply has to be made in several places. The apply should be written once in the shared window, with each module giving only what really differs. The frames each window sends, and their order, must stay exactly the same.

Today Form1::Timer4_Timer builds a local array of three ApplyList entries on every tick. Each entry holds a combo, its choice texts, a lambda that makes the frame, and the next step for each choice. It then calls apply_list(lists[write_step_]). At step 3 it calls address_params_set_frame itself with the three spinner numbers and address_type_code(Combo4->currentText()). Form15 does the same with its own numbers. The only real differences are the frame functions, the hidden-mode list and the next-step tables: Form1 has {1,100},{100,2},{100,3} and Form15 has {1,1},{100,2},{100,3,3}. The mode and format texts are also repeated in SettingsWindow::build_work_mode_frame.

The layout already carries per-module function pointers for identity, target and baud, so I'll add the work-mode, transfer-format, hidden-mode, address-params and address-type functions there, plus a std::array<QList<int>, 3> apply_next. I'm not making these virtual overrides, because the layout pattern already exists and is filled in the same way for both modules. The hidden-mode pointer takes an int choice. Form1's n846 function takes a bool, so its layout wraps it in a lambda with choice == 0, and Form15 casts the choice to quint8. apply_list() then reads write_step_ and picks Combo1/2/3. It matches the current text against shared mode and format text lists and l.hidden_modes, sends the right frame, and sets write_step_ from apply_next. A new address_params_frame() on SettingsWindow replaces the two copies of the spinner code. I'm moving the frame pointers and the timer intervals up to just after the object and module names in the struct, so both aggregate initializers need reordering. Because the layouts now name their functions with n846:: or n846k::, I'll move the using namespace below the anonymous namespace. I'll also drop the empty default branches in the reply switches while I'm in there.

Edge cases matter. A combo that reads "无" is not in its choice list, so indexOf gives -1 and apply_list returns false, which ends the apply as before. Form1 still checks write_step_ == 100 right after the call, so a passive choice at step 0 still ends the sequence there. Form15's third choice (PPI) needs the three-entry next list. For Form1 I need to check that its hidden_modes really is {方式1, 方式2}. It is probably the Frame1 list in the layout, but the choices used to come from the local ApplyList, and now they come from the layout.

A test should drive each window through the apply with every combination of combo choices, including "无". It should check that the sequence of sent frames and the write_step_ transitions match the old tables exactly for both modules, and that step 3 sends the same address-parameters frame.